The Event History page's controls live in a class that sits in a long inheritance chain of page classes. TEventPage derives from TTestPage, and TFaultPage from TCalibrationPage. Each page's controls are reached as if they were members of the whole window, and they attach to tab sheets named on the window. The chain couples every page to every other, makes header dependencies sprawl, and hides which page owns which control. The Event History page should stand on its own, built on the tab sheet it is given. Callers and tests should reach its controls through that page.

Today TEventPage inherits from TTestPage and has a default constructor. Its controls, such as sgQuickEventViewer, bEventRecDownLoad, seEventNumber and gbEventNotice, are constructed with &tsEvents as their parent. That tab sheet comes from somewhere up the base-class chain. Because of the chain, TForm1 presumably inherits all of these controls directly. That is why the layout table names them as Field<&TForm1::...>, why InitRecordPages writes sgQuickEventViewer straight off this, and why tests poke f.seEventNumber. The fault and analyser pages follow the same pattern with TCalibrationPage and TCalculatorPage as their bases.

The problem is structural. Each page header pulls in the previous page, so every page depends on all the ones before it. Nothing shows which page owns which control. I want each page to be an independent object that the window holds, not a slice of the window's base classes. I'm doing this for the fault and analyser pages in the same pass, and their headers get the same shape.

I'll drop the base class and give TEventPage a constructor taking the window (TForm1&) and the sheet (TTabSheet&). It keeps both as reference members and offers Window() for handlers that need to reach beyond the page. Only a forward declaration of TForm1 is needed. The header includes the platform ui Controls, Dialogs and Instruments headers plus array, cstdint and string instead of the previous page. All controls then take &Sheet as parent.

The subtle edge case is initialization order. The default member initializers use Sheet, so the Sheet member must be declared before every control. Members initialize in declaration order, not in the order of the constructor's init list. I'll put window_ and Sheet in a private section ahead of the public controls and leave a comment saying why. labEventNotice still parents on gbEventNotice, which stays declared before it. I considered letting TForm1 keep inheriting but only swap the sheet, but that keeps the chain. Composition with an accessor is cleaner.

Other code must follow. The layout table must use Field<&TEventPage::...>, and PlaceControls probably needs to resolve those against the page object rather than *this, which still needs a look. InitRecordPages should go through EventPage() and FaultPage(). The TForm1 constructor must build the pages with their sheets, and handler code that referenced these controls must switch to EventPage(). Tests should call f.EventPage().seEventNumber and f.EventPage().bEventRecDownLoad.UserClick(), including the header. Tests should also pin that calling bEventRecDownLoadClick with a quantity of 3 still queues ReqEvent and packs "*?>#*?E00003#*?<#". That confirms the handler still reads the quantity set through the page.